Several test programs each carry their own copy of the helper that prints parameterised table rows by name, and some carry their own line-conversion and QString printing helpers. Each of these should live in one shared place, so the test files stop duplicating them and cannot drift apart.

The shared test helper header currently offers a temp folder, whole-file reads and writes, crlf, and a program runner. Several test files each define the same constrained PrintTo template that prints any Case with a name member by writing c.name. One conversion test also writes per-struct PrintTo overloads and its own convertLines. I plan to move the template into the test namespace of the header. googletest finds PrintTo by argument-dependent lookup in the argument type's namespace, and the row structs live in anonymous namespaces. So a single definition in the test namespace is not enough, and each file has to pull it in with a using declaration beside its rows. The header comment should say this.

Moving convertLines to a conversion support header means building text from a vector, so I plan to change crlf to take a const vector of strings instead of an initializer_list. Brace-list callers probably still compile, but I should check that. The QString printer moves to the window fixture header, with a QPoint printer added next to it. It stays at global scope for ADL. The test listings should still show the row names.